A call whose "args" is present but not an object, such as a string, array, number or boolean, is refused up front with "The arguments of X must be an object". That holds even for commands like ollama_status that read no arguments at all. Such args should count as naming no keys, the same as absent or null args. A command that needs keys then reports which one it misses, and a command that reads none answers as usual.

Today parse_call keeps the args only when they are present and not null. If they are anything other than an object, it fails with "The arguments of <command> must be an object". This is a second, separate refusal on top of the per-command bindings. It also makes a harmless call like ollama_status with args 42 fail, although that command reads nothing. I want to reduce the check to one rule: take the args only when they are an object, and otherwise leave call.args as the empty object already built into Call. I prefer this to keeping the error and exempting argument-less commands. The parser would then have to know each command, and each binding already gives a more precise message about the key it misses.

In the protocol test, the two create_tree cases (a string and an empty array) move from the list of refusals into the loop of no-arg calls. I add a number (ollama_status with 42) and a boolean next to them. The test checks that each one parses and that its args come out as an object. The other refusals, for a call that is not an object, a missing command and a bad reuse, stay as they are. The ollama_status command test should also show that answers match whatever non-object args it gets.